The event-generation source and its tests do not match what the project's code formatter produces. Many calls are hand-wrapped earlier than needed, at least one line runs past the column limit, and one ternary continuation is misaligned by a column. Running the formatter therefore produces a diff of pure churn, which hides real changes in review and trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, generated XML, alerts or INI parsing.

The current `TEventoNFe` code builds each field through long `AdicionarCampo(...)` calls, and the local `Campo` and `Valor` lambdas do the same. The wrapping is done by hand. In `GerarXml` and `GerarInfEvento` the argument lists break a number or two before the limit, so a line like the `tpAmb` or `dhEvento` field leaves room that the formatter would fill. In `LerFromIni`, the `Valor` declaration inside the `teConcFinanceira` loop is longer than the limit. In `GerarDetPag`, the `: TpcnIndicadorPagamentoToStr(...)` continuation sits one column off from its `?`. The `DataHoraIni` format list and the `GerarEPEC` identification call are also broken differently from how the formatter lays them out. None of this is wrong at runtime. It only means the files are not stable under the formatter.

I don't want to touch the configuration itself. The rest of the project is presumably already in that style, and changing the rules would ripple everywhere. I also won't tweak lines by hand to look nicer. The only reliable outcome is to run the formatter over the files and accept its output exactly, so that a second run is a no-op.

The same drift exists in the test files for this area: the event tests, the SEFAZ round-trip tests and the return-parsing tests. I'll format those in the same pass so the whole group is clean at once. Other files probably have similar drift, but I'll limit this to these and leave a project-wide sweep for a separate look.

I'm careful about anything the formatter could reflow that carries meaning. In the tests, long XML and INI fixtures are built from adjacent string literals joined with `+ Chave +`. The formatter will push those operands onto their own lines, but adjacent literals still concatenate the same way, so the text is unchanged. The lambda passed to `MensagemDeErro` will be expanded onto several lines, which is harmless. The `QStringLiteral` texts with accented characters, such as "Identificação do Ambiente", "Conteúdo inválido" and "Chave de NF-e Refenciada inválida", must stay byte-identical. I won't correct the "Refenciada" typo here either, because a test or caller may match the alert text, and this change is meant to be whitespace only.

I also check that no token moves across a boundary that matters. In `GerarEPEC`, the ternaries choosing "HP28"/"HP29", "CNPJ"/"CPF" and 14/11 keep the same argument order; only the line breaks move. In `DataHoraIni`, the formats are still tried in the same order: full timestamp, then without seconds, then date only. The field IDs, min/max lengths and occurrence flags passed to each `AdicionarCampo` call stay in the same positions.

For verification, the whole suite should build and pass exactly as before, since no behaviour changes. The existing checks already pin down the important parts: the `ID110110…01` event id, the `<CNPJ>` of the emitter, the `xJust` handling, the envEvento schema validation and the parsed INI values. Rerunning the formatter on every touched file must then produce no further changes. That is the property this work is meant to establish.